The file preview's PDF step still waits for quillmark-print with a blocking timed wait that the process interface is dropping. The preview must keep running window events while the printer works, notice its end promptly, and still report failures as before.

Today makePdf starts quillmark-print and then loops: it asks exitStatus(pid) and, while the process is still running, calls waitForEnd(pid, PollMilliseconds) with a 100 ms poll. The process interface is moving to a callback form, watchEnd(pid, context, callback), and the print driver and fake clock are becoming asynchronous too, so waitForEnd is going away. makePdf returns its path directly, though, and turning it and its callers into callback code is more than this step needs. So on each pass I spin a local QEventLoop, make that loop the watch's context, and quit it from the callback. Window events still run while the printer works, as the existing comment promises. Because exitStatus is checked before each wait, a process that has already ended costs no wait, and the loop as a context should drop a late callback once the loop is gone.

PollMilliseconds now has no use, and I also remove the file-local tr helper. The failure message still calls tr, so I need to check that FilePreview supplies its own tr with the "FilePreview" context, or translations break. A test should drive the fake processes through several passes, where each watch fires through the fake clock after 100 ms, and confirm that the PDF path comes back. It should also confirm that a nonzero exit status gives the "ended with exit status" message.